Several source files in the bavrin business layer each define their own small file-local helpers with the same names: a sender filter helper that returns the session's sender id for SQL, and, in two of them, a list-loading helper. When those files end up in one translation unit, for example in a unity or merged build, the build fails on duplicate definitions. The files should compile together without name clashes. The SQL they send and their behaviour must not change, since every query still has to be limited to the current session's sender.

In this file, the anonymous namespace holds `filtre()`, a one-line wrapper that returns `session::instance().sqlIdExpediteur()`. It also holds `etiquetteDollar`. Every write path uses `filtre()` to pin the SQL to the current sender: `cloture`, `imprime`, `eraseListe`, `demandeSuppression`, `replanifie` and the integer overload of `changeFlux`. The same `filtre()` appears word for word in the container file and in the other lv file. Both of those also define an anonymous `charge(base, sql)` with the same signature. One calls `metier::ChargeListe<conteneur>` and the other calls `metier::ChargeListe<lv>`. An anonymous namespace only keeps names apart across translation units. If the build merges these .cpp files into one unit, which is probably how it fails, the compiler sees two or three definitions of the same function and stops with a redefinition error.

The two kinds of helper need different fixes. `filtre()` adds nothing over the session call it wraps. Renaming it once per file would give three names for the same thing. Moving it into a shared header would mean a new declaration for a one-liner that the session already exposes. So I'll inline `session::instance().sqlIdExpediteur()` at each call site and drop the helper from all three files. `charge` is different, because each copy binds a different type. That difference is the reason it exists, so I keep it and give each copy a name that says what it loads: `chargeColis` for the container file and `chargeLvs` for the lv query file. This file has no `charge`, so here only `filtre` goes away.

Behaviour has to stay identical. `filtre()` was called at each use, so inlining the session call evaluates it just as often as before. In `cloture` the value is still read once into `sender` and then reused, so nothing changes inside the grouping loop either. The SQL text does not change by a single character, including the newlines and tabs in `eraseListe` and the container `nonImprimes` query. Some lines get longer. I'll leave the line wrapping to the formatter rather than rearrange the string concatenations by hand and risk changing the text.

Other file-local names also need a look before I call this done. That covers `etiquetteDollar` here, `cles` and `minuscule` in the lv query file, and `numerote` and `numeroteParNote` in the container file. Any of them could clash with a helper of the same name elsewhere in the merged set. Call sites of the renamed loaders must all be updated, including the rest of `nonImprimes` and `lv::Cherche` and whatever follows it.

Two checks pin this down. The first is a build with these files compiled in one translation unit. The second is a test that captures the SQL passed to `ExecSQL` and `OpenSQL` for a fixed session sender, for example in `imprime`, `eraseListe` and `replanifie`. That test should confirm the `idexpediteur = ` clause still carries the session's id and that the rest of each statement is byte-for-byte the same as today.